The benchmark reports how long the program takes to reach its menu and what a sound call costs inside the process, but it never measures when sound is actually heard. Now that event sounds go to the sound server directly, I want figures for what a player hears. How long after launch does the Intro start? How long after a key press does its shot sound start, at the median and at p99? How many sounds never play at all? These should be measured from outside the real program and added to the final figures line, so that latency and dropped sounds show up in every run.

Today `measureStartup` launches the real program `Starts` times from fresh folder copies, polls until the "Welcome to Krumlix" window appears and returns only the median of those times. `sound_us` comes from `measureSound`, which times the in-process calls rather than the audio. The bench's own platform still builds a `QtSoundOutput`, while the shipped platform and the PulseAudio test switch to `PulseSoundOutput`. So the first thing I do is switch the bench's sound output to match.

The only honest measure of "heard" is the sink itself. The test environment provides `KRUMLIX_TEST_SINK`, and the existing sound test records its monitor with parec. That test, however, collects the whole recording afterwards through QProcess and only counts loud blocks, so no sample carries a wall-clock time. I need the key press and the sound on one clock. So I spawn parec with a pipe and 10 ms latency at 8 kHz mono s16le. A dedicated thread reads it and stamps each block with `Clock::now()` the moment it arrives. A sample's time is that stamp minus its distance from the end of the block. An onset is the first sample above 1000 (about -30 dBFS) after at least 40 ms of quiet. This is the same threshold and quiet gap the test uses. The reader has to carry an odd byte over when a read splits a sample, and the destructor has to SIGTERM and reap parec before joining the thread.

A fresh null sink runs ahead of the clock at first, by two seconds, so timing measured then would be wrong. I therefore start the recording right after the event-loop run and take sound figures only after the later runs have given the sink time to settle. `measureStartup` gets the recording, waits up to 2500 ms per start while the program runs, and takes the first onset after launch as the Intro. A start with no Intro counts as failure. It then sleeps 200 ms so the next start begins in silence, and it returns both medians.

For shots, the program must play the same short sound on every press. I copy the folder and rewrite setup.ini to the user-defined level. I set every animal rate to zero so each Space is a miss ("Tarvil miss", 0.19 s) and turn off the statistics window. The file has to have at least 51 lines or I give up. After the menu and the 3 s Intro, a "b" key starts a run. Then xdotool sends Space 200 times, 320 ms apart, on a fixed schedule with sleep_until. I time each press from the moment before xdotool starts, which overstates the latency rather than understating it, and I log xdotool's own duration. Each press gets the first onset between 5 ms before it and 20 ms short of the next press. A press with no onset in that window counts as lost, and I print any press that is lost or took over 40 ms. If fewer than 200 presses go out, I report nothing.

The figures line gains `intro_ms`, `shot_sound_ms_p50`, `shot_sound_ms_p99` and `shot_sounds_lost`. If the monitor yields nothing, I say so, and a missing startup or shot figure still suppresses the line. The header comment needs to explain that "heard" means mixed into the sink, and that a real card would add the stream's 10 ms.

The matching test should confirm that short sounds played back to back each make their own onset: twenty 0.1 s tones 250 ms apart should give exactly twenty onsets, with none held back by the server.